The serial reader is looked for only on the stored port, "com1" and "com2". A reader on a USB serial adapter gets a different port name when it is plugged in again, so it is often not found. Waiting for a card also repeats the whole search each time, and a port without a reader costs about 1.6 s. I want the search to include the USB serial adapters plugged in at that moment, and to skip a device that was already tried. Setting KELVARA_PORT should limit the search to that one port. A reader should be checkable without changing any settings, and waiting for a card should ask the connected reader briefly instead of searching again.

Today Connect tries ComPortName, then "com1", then "com2", and skips a later candidate only when it equals the first. The list is fixed, so a USB adapter that comes back as a new port is never tried, and nothing lets a run pin the port. Waiting for a card can only call Connect again, because the reader interface has no cheaper call. I plan a static Candidates() that returns just the given port when PortOverride() is set. Otherwise it returns the stored port, "com1", "com2", then the ports from ListSerialAdapters(), read afresh on every call because a replugged adapter has a new name. I will not scan every port: built-in ports keep their names, and asking every port would talk to modems. Duplicates are skipped by device rather than by name, so one adapter reached under two names is not tried twice.

For checking a reader without side effects I add ProbePort. It sends one STAT at the stored speed, then one at each speed from the highest index down, skipping the stored one. It never sends BDRT, so the reader's speed stays as it was. It always closes the port and clears connected_. A stored index above the top speed is simply not tried first. If the port cannot be opened, the probe returns kProbeNotOpened at once; if nothing answers, it returns kProbeSilent. I also add a PollCard override that sends one STAT on the open port and returns 0 when no port is open. The base class falls back to Connect for readers without their own poll.

Elsewhere, ReaderManager gains WaitForCard, which polls and reconnects when PollCard reports no reader. The places that store the speed switch to RecordFound, which probably leaves settings alone when an override is in force. The test fixture points WQN_DEVICE_ROOT at a scratch directory, so only adapters a test plugs in appear. Tests should pin down several things: adapter ports come after "com2"; KELVARA_PORT yields exactly one candidate; ProbePort leaves BaudRateIndex and ComPortName unchanged; PollCard with no open port gives 0.